Clearing a PDE record today does not give back the memory held by the solution and work vectors, so after clearing, XMEM stays higher than before they were sized. Clearing should release that pool completely, leaving the record's name and phase untouched, so repeated runs do not leak.

Right now pdedat_new_pde sets the mesh steps, the name, the phase and the text size, and pdedat_clear_pde reports "Freeing Memory" on the status pad and then forces and unreports the XMEM count. Neither one knows about a pool of solution and work vectors. I am giving the pde struct a vector2d `work` member, which gets capacity 20 once the problem is sized. A new record has to start with that pool empty, so pdedat_new_pde sets count and capacity to zero. The release goes into pdedat_clear_pde and not pdedat_free_pde, because clearing is what should return memory while keeping the record for reuse. I put vector2d_free(&p->work, 1) between the report and display_force_num, so the number shown afterwards reflects the freed memory.

The test should open a record and clear it once, since the panel's line texts grow on the first clear. It then takes an XMEM baseline, resizes the pool to 20, and takes one large work vector plus a smaller one that it hands back. After that the test clears again and checks that XMEM returns exactly to the baseline, that capacity is 0, and that the name and phase stay as they were. Vectors returned with vector2d_free_work must be freed too, which I believe the flag of 1 covers, but I still need to check that in vector2d.